`lumetra-cli convert` guesses the code page of every single-byte input file, even when the output just writes the texts' bytes back unchanged. That pass is wasted work on every convert. The guess should happen only when the read or the chosen output actually depends on the page, for example writing WebVTT in UTF-8, or ASS markup on either side.

Today ReadSubtitleData always sets doc.Encoding. For UTF-8 or UTF-16 text it uses UTF-8. Otherwise it takes the caller's code_page if one is given, or else runs LooksLikeUtf8Text and then GuessSingleByteCodePage over the bytes. WebVTT is forced to UTF-8 afterwards unless a code_page was given. A caller that never reads the page still pays for that scan. I'll add an opt-in guess mode, leaving kAlways as the default so the editor is unaffected. With kWhenNeeded, when nothing settles the page without looking at the bytes, Encoding stays Windows-1250. The one exception is the tolerant SAMI reader, which turns entities into characters of the page, so it still guesses lazily. A page that is known already (UTF-16, WebVTT, or an explicit code_page) is taken as before.

The writer decides whether the page matters. Writing WebVTT needs it because WebVTT is UTF-8, and ASS markup on either side needs it for the no-break space. So the Session takes the write kind, with kKindUnknown meaning the file's own format, and picks the mode through WriteReadsCodePage. Tests should check that SubRip text and FrameText stay unchanged while Encoding differs, that a given page is kept, that SAMI with an entity still resolves to Windows-1251, and that a CLI convert to .vtt still gives correct UTF-8.